The rates-matrix text parser ends the whole process when something goes wrong. A missing stream handle and a first row announcing a matrix too large for memory both exit the run from inside the library, and a stream that cannot be read is not reported as a failure that callers or tests can see. Library callers, and tests that now need death tests, cannot recover or report in their own way. I want every refusal handed back to the caller with the same exit code and message the run prints today, with no dimension reported, and the input stream closed either way.

Today `OpenRatesFileRows` calls `Fatal` when the stream is null. `ParseRatesFile` calls `AllocateRatesMatrix` and returns the dimension as a plain int, so a matrix that does not fit in memory also ends in an exit. `read_line` returns an optional string and has no way to say that a read failed. So a stream that errors, such as one opened on a directory, cannot come back as a refusal. Since `read_line` now hands back a status and fills the line through a reference, and `AllocateRatesMatrix` returns a status too, the rates parser must carry those statuses rather than drop them.

I want the status to live in `RatesFileRows` itself, not in a separate return path, because the row-by-row reader is driven from outside through `NextRatesRow`. The reader starts with an empty status. A null stream sets it and returns at once. Every later `read_line` call writes into it, and `NextRatesRow` refuses to go on once it is not ok. One edge needs care: a read error that happens after a row has been parsed. `NextRatesRow` still returns true for that row, the next call returns false, and `ParseRatesFile` must then take `reader.status` after the loop rather than trust the loop's end. The dimension moves to an out parameter, set to 0 first, so a failure reports no dimension.

On failure I call `CloseInputStream(ctx, stream)` directly and skip `CloseRatesFileRows`, so the stream is released on every path. I should check that `CloseInputStream` copes with a null handle, since the absent-stream case goes through it. The qorp parser gets the same treatment, and the binary rates parser changes its signature the same way. Callers that used the int result, probably in the run's driver, must now turn a failed status into the exit the run made before.

The tests should drop the death tests for a table of refusals: an absent stream, a directory opened for reading, and a first line of a million numbers. Each should check `kExitError` and the exact message the run prints, and that no dimension comes back. The existing table tests should assert an ok status and read the dimension from the out parameter.